The query result serializers (ray hits, a single ray hit, and k-nearest pairs) each build their JSON by hand, pasting brackets, commas and keys into a string and formatting numbers through the plain number helper. Other serializers in the project are moving to one shared JSON writer, so this file is the odd one out and repeats separator and nesting logic that is easy to get wrong. I want these serializers to go through the shared writer too, with exactly the same output text as today: same key order, same plain number form, same integer rendering.

Right now ray_hit_json and ray_hits_json both sit on two helpers in an anonymous namespace. The list functions keep their own index checks to place commas. nearest_json writes each pair as a two-element array: the id through std::to_string, then the distance through append_plain. None of this is wrong. It just duplicates what JsonWriter already does, and the sibling serializers for contact-cache pairs, animation states and trigger events are moving to that writer now.

I'll replace append_vec and append_hit with a single write_hit that takes a JsonWriter. It writes key("t").plain(hit.t), field_u64 for body_index, and plain_array on normal.data() and point.data() with a length of 3. The list functions become begin_array, one write per element, end_array, and take. The writer handles separators, so the manual index checks go away. I'm picking plain, plain_array and u64 over f64 or f64_array because the current output uses the plain number form and has to stay byte-identical. The aero and buoyancy code uses f64_array, so it would be easy to grab the wrong method here. I'll add a comment noting that these templates use the plain form. The include changes from number_format.hpp to json_writer.hpp. I should check that nothing else in this file still calls fmt::.

Edge cases: an empty hits or pairs vector should still come out as "[]". A nested array inside the outer one must get a comma between elements but none right after an opening bracket. That depends on the writer's state tracking, so it's the case to check most carefully. Large uint64 ids have to print exactly as std::to_string did, and body_index has to print as an unsigned integer through field_u64. Tests should compare exact strings for one hit, several hits, an empty list, and nearest pairs with more than one entry. At least one value should be non-integral and one should be a whole number, so the plain formatting is pinned.